The host tests run on whatever screen the test platform happens to give them, so a window sized as the test describes can be shrunk to fit a smaller screen and the size checks stop meaning anything. These tests should run on a known screen larger than their windows, so each window keeps the size it is given.

Today the host test file starts with plain QTEST_MAIN(TestHost), so the screen geometry comes from the environment. Any window the tests size can be clamped to that screen. The file also keeps its own small Sized widget, which is just a QWidget with a fixed sizeHint. Other UI tests now size windows deliberately: the new profile form check runs at 1280x820, 1100x700, 1024x700 and 1024x520. Those tests need a shared way to run on a chosen screen and a shared Sized helper, so both probably belong in the common window test support header.

I'll include that header here, drop the local Sized so there's only one definition, and start the suite with VORLIN_TEST_MAIN_ON_SCREENS(TestHost, QRect(0, 0, 1920, 1080)). That screen is larger than any window the host tests describe. I'll add a short comment saying why. I still need to check that the helper's Sized takes a QSize the same way the old one did, so every use in this file still builds.